The UDP reassembly stats show how many frames were evicted before they finished, but not how much data those frames were missing. An eviction that lacked a single chunk counts the same as one that got almost nothing. We want a cumulative count of the bytes that evicted frames never received, carried through to the SDK's stream stats, so link health can be judged by lost volume and not just by frame count.

Frames leave a slot unfinished in two places today. slotFor reclaims the oldest active slot when a new sequence needs room: it logs "udp discard frame …" and bumps framesEvicted_. applyPendingReset also bumps framesEvicted_ for every slot still active. Each FrameSlot knows its expected size and how many bytes it has received, so at both points the shortfall is size minus received. I want a bytesMissing_ atomic next to the other counters that adds that shortfall, fed by a small addMissing(slot) helper called right beside each eviction bump. The reset path clears slot.received, so the helper has to run before that. I am using a relaxed load-then-store, like bump, and not fetch_add. This probably relies on a single writer thread, the same assumption the other counters already make. It keeps every counter written the same way.

The new field has to be carried through several places. ReassemblyStats gets bytesMissing. stats() loads it. MvStreamStats gets udpBytesMissing, and getStreamStats copies it across. Frames that complete never add to the count, and neither do late or duplicate chunks. The test for the fourth-frame eviction should check that bytesMissing equals frame 10's size minus the 1000 bytes it had received when it was evicted.